The test that answers each question in every way through the page, in the layout manager suite, makes the compiler warn about an ambiguous `else` around the optional message check. The test should build without that warning and keep checking exactly the same things, so real warnings in the test build stay visible.

Inside the loop over cases, after sending the answer event, the test checks the message only when `c.mensagem` is non-empty. That check is a bare `if` followed directly by `EXPECT_NE(...) << r.corpo;`. GoogleTest assertion macros probably expand to their own `if`/`else` so they can take the streamed `<<` message. Placed under an unbraced `if`, that produces a dangling-else shape, and compilers flag it as ambiguous. The behaviour is correct today, but the warning is noise, and it may break the build if warnings are treated as errors.

The smallest fix is to put braces around the body of the `if`. That makes the nesting explicit and changes nothing about when the check runs: it still runs only for a non-empty `c.mensagem`, and `r.corpo` is still printed when it fails. Rewriting the check as a single unconditional assertion would change what the test accepts, so I keep the condition. The other unbraced assertions in this file are probably worth a look for the same pattern. No new test is needed; the suite should simply pass as before and build without the warning.